Zipping a folder's whole subtree can take in files that an installed package owns. The system-folder check only asks whether a dpkg package list names the folder itself or something directly in it. A folder whose package files sit deeper, such as a list naming sub/deep.txt under it, passes and can be planned as a subtree, so packaged files get archived. A plain one-folder plan should keep working exactly as now. A subtree plan, and the named-files plan, should be refused whenever any package has a file anywhere below the chosen folder.

Right now `OpenForPlan` runs the shared checks for every plan: a real, absolute folder that is not a file system root or the home folder. Then it calls `SystemFolderReason(plan.Folder, options_.DpkgInfo)`. That call either finds the folder under one of the fixed system trees or scans the dpkg `.list` files through `ListNames` and `NamesFolderOrChild`. The last of these accepts a line only if what follows the folder has no further '/'. That is correct for `Plan`, which takes one folder's own entries. `PlanSubtree` takes files from every folder below, though, so it asks the wrong question. A package file two levels down never matches, and the subtree goes through.

I don't want a separate deep scanner or a post-walk check in `PlanSubtree`. The list reading already happens in one pass, and the only difference is whether a remaining '/' disqualifies a line. So I'll give `NamesFolderOrChild`, `ListNames` and `SystemFolderReason` a `deep`/`subtree` flag that drops the no-slash condition. The existing guards stay as they are: the line must start with the folder, be followed by '/', and the rest must be non-empty and not ".". `OpenForPlan` gets the same flag with a default of false, so `Plan` keeps the narrower rule. `PlanSubtree` passes true. `PlanFiles` passes true as well; I'd rather err toward refusing there. It still needs a look whether its names can actually reach below the folder, but the stricter check costs nothing more than the same pass. The header declarations and the doc comment on `SystemFolderReason` need updating, and defaulting the new parameters keeps other callers unchanged.

The existing test has a list naming real + "/sub/deep.txt" while `Plan` returns Done. I'll add a `PlanSubtree` call with no subfolders on the same folder and expect Refused. That pins both sides: the shallow check stays permissive and the deep one catches the nested file.